When another connection keeps an SQLite database file locked, our SQLite engine waits a fixed 5 seconds. It then reports SQLite's raw "database is locked" code and text as though it were an ordinary engine failure. The ODBC engine already honours a caller-supplied time-out. The SQLite engine should honour one too, and it should report a lock that outlasts the wait as a time-out, with an explanation that names how many seconds it waited. Callers and users can then tell "someone else is holding the file" apart from a real database error and react the same way they do for server time-outs.

Today AbrirArquivo hard-codes sqlite3_busy_timeout to 5000 ms. FalharSqlite checks sqlite3_errcode for SQLITE_INTERRUPT and otherwise forwards the extended code and sqlite3_errmsg through Falhar. Simples, which runs the schema probe and the foreign_keys pragma through sqlite3_exec, bypasses FalharSqlite completely. It calls Falhar directly with exec's message, so an interrupt or a lock hit there gets no special treatment. I want one path. FalharSqlite gains an optional message argument, so Simples can still pass exec's own text (or sqlite3_errstr(rc)) while sharing the classification. I read the extended code once and mask it with 0xFF. That way SQLITE_BUSY_SNAPSHOT, BUSY_RECOVERY and similar codes count as busy, and an extended interrupt code still counts as an interrupt. With extended result codes turned on, the old plain sqlite3_errcode comparison worked, but masking is more robust.

For the wait itself, I add a tempoLimite member, set through DefinirTempoLimite before opening. A value of 0 or less keeps the 5 seconds we have today. EsperaBloqueio converts it to milliseconds. The same value feeds both the busy handler and the error text, so the message states exactly how long we waited. A busy result becomes ErrTempoEsgotado, with a "Tempo esgotado" message that wraps SQLite's text. That matches what the ODBC Diagnostico does for HYT00, HYT01 and 57014, which keeps the two engines consistent for callers. The setter has to be called before AbrirArquivo because the timeout is applied only at open. Whoever builds the engine from the user's timeout setting probably needs wiring for that, and I still need to check where that happens. A closed handle still yields SQLITE_ERROR with "banco de dados fechado".

Tests should cover three cases. A second connection holding a write lock should make a write fail with ErrTempoEsgotado after roughly the configured seconds, and the message should mention that number. With no setting the wait should be 5 seconds. Interrupts should still go through FalharInterrompida, including ones raised inside Simples.